The entropy-coding benchmark reports throughput per photo plus an aggregate "all" line. That aggregate is weighted by total time, so a regression on a single photo can hide behind it. Add a summary line giving the geometric mean of the per-photo speed ratios against libjpeg-turbo, together with the worst photo and its ratio. This matches the summaries the other benchmarks now print.

Right now TimeBothAndReport accumulates seconds for both coders and the coefficient count into Totals. main then prints an "all" row whose ratio is libjpegTotal / oursTotal. A time-weighted ratio like that is dominated by the large images, so a slow small photo barely moves it. The shared bench header gains a RatioSummary that keeps a log-sum and the worst ratio along with its photo name. The encode benchmark already uses it for four comparisons, so I'll reuse it here rather than tracking a per-photo minimum by hand.

This benchmark has a single aim, so Totals gets one RatioSummary labeled "entropy coding". Each photo adds theirs / ours, which keeps the same orientation as the existing "ratio" (above 1 means we are faster). Print goes after the explanatory line. It prints nothing when no photos were added, which covers an empty run. A zero timing would break the log, but that is unlikely for real timings.